The main source directory is a flat pile of headers. Core model pieces such as Database, AppState, Progress, Settings and Transaction sit next to page and learning code, so layering is hard to see. These files should be grouped by role into subfolders, and every includer should keep building.

Right now this file pulls in ten headers straight from main/: AppContext, AppState, Database, LearningStep, Progress, Random, Scheduling, SentenceBoard, Settings and Words. All of them are core model or state pieces. The headers are moving into role-based subdirectories. Core things go to main/core, page code such as EditWords, Dictionary and ItemListRow goes to main/pages, and SentenceLayout goes to main/learn. Every include path that names the old flat location breaks, so I only rewrite the paths here. I leave order and content as they are.

I could keep forwarding headers at the old paths to avoid touching every includer. But that hides the new layering and leaves two names for one file, so I update the callers directly. That includes tests, sound, modules, app and the UI forms. The build system probably needs its source and header lists moved as well, which still needs a look. No behaviour changes. The test is simply that the whole tree, tests included, compiles and the existing suites still pass.